The test bridge always answers requests correctly, so the client's handling of signalling misbehaviour cannot be exercised end to end. Two cases are needed. First, a bridge that answers every SETUP with a 301 redirect, either to a given Location or to the SETUP's own URL so that it loops. Second, a bridge that sends a late, stale duplicate answer to a successful SET_PARAMETER. With both, tests can check that the client bounds redirect loops, refuses redirects to local sinks, and never takes a stale answer for the next request's.

Right now BridgeSignalling::Handle sends every SETUP to Setup and rejects methods outside the known set. It then builds exactly one response per request and returns its text. Nothing can make the bridge redirect or answer twice. The options struct and the command line will get a redirect location and a late-duplicate switch, and Handle has to act on both. For the redirect, I check before the normal SETUP path: when setupRedirect is non-empty, the answer is 301 "Moved Permanently" with a Location header. "self" resolves to the request's own URL, which gives a real loop. Every SETUP is still recorded, so a test can count how many the client sent before giving up, up to one more than its kMaxRedirects bound.

For the late duplicate, the bridge only writes when it answers, and the handler returns the whole text for one request. So I can't send the copy on its own later. Instead, when a SET_PARAMETER gets a 2xx, I keep a copy of the response with status 500 "Late duplicate" and the same CSeq, stored per connection in lateAnswers_. Before the next answer on that connection, I prepend it and erase it. On the wire that looks like a stale answer arriving just ahead of the real one. It matters that the copy is keyed by connection, so it never leaks onto another link, and that it goes out only once. A test should check that the client discards the duplicate, that every request still succeeds, and that the CSeqs run from 1 upward without reuse.